Each event a track reads costs its own heap allocations, and some of them are shared awkwardly between an event and its data. A track with thousands of events therefore means thousands of separate allocations and frees, and the shared-storage special case is fragile. The events a track owns, and their data, should come from storage that belongs to the track and is released as a whole when the track is reset or destroyed. Callers must see no difference: `AddEvent` still takes ownership of a heap-allocated event, and an event returned by `pullEvent` remains valid and unchanged after its track is gone.

Today the reader builds each event with `CMidiEvent::newWithData`, which puts the data bytes inside the event's own allocation. The payload marks this case with `mDataInEvent`, so `clearParam` must skip `delete[]` when the bytes are not its own, and `replaceData` falls back to `new[]` for anything else. `resetChunkData` deletes every event one by one. It works, but every event and every separate data block is a distinct heap object, and the shared case is easy to get wrong. I want the payload to draw from a `std::pmr::memory_resource` and the track to own one arena, `mArena`, for its events. Then reset becomes "destroy each event, then release the arena," and the in-event storage trick with its flag goes away.

Mixing arena objects with heap objects creates a problem at the ownership boundary. If `AddEvent` just pushed the caller's pointer into the list, `deleteEvent` would later hand a heap-allocated event to the arena's allocator. So `AddEvent` instead copies the event into a new arena event and frees the original. I hold it in a `unique_ptr` so it is freed even if the copy throws. `pullEvent` works the other way: it copies into an event on the default resource, then erases and destroys the arena event, so the caller gets something that survives the track. The copy needs `setParam` to accept null data when the size is 0, since an event may have no data.

The reading code has to fill events made by the track's `newEvent` and push them straight into `mEvents`, not go through `AddEvent`. The end-of-track event must go to `deleteEvent`. Anything else that called the `resetChunkData(EventList&)` overload or `newWithData` still needs a look. A test should pull an event, overwrite the data of an event that is still in the arena, destroy the track, and check that the pulled event still describes its original bytes under AddressSanitizer.